If someone closes the Update window while the system password prompt is up, and then opens "Check for Updates" again and clicks "Update", the new window knows nothing about the install that is still running. It offers Install as if nothing were under way. A second click can start another download and another password prompt, and the files the running install depends on may be disturbed. The result of the first install also never reaches any window. A window opened again should show the install that is already running, ignore Install until it ends, and then show how it ended.

At present, starting the installer is a static call on InstallerDownload, launchLater. It verifies the file once more, installs it after the launch delay, and reports the outcome through a callback that runs only while the asking window's context lives. When that window closes, the install carries on but its outcome goes nowhere. Each new window has its own InstallerDownload, and its start() deletes the files at the installer path before fetching. That path is probably the same one the running install is reading. Nothing connects a freshly opened window to the install already under way.

So the install has to outlive the window, and a new window has to be able to find it. My plan is to move installing out of InstallerDownload into something owned above the window. The header comment will then say installing belongs to InstallerSession. InstallerDownload keeps the transfer and verification work. verifyAsync becomes a public static so the install side can re-check the file. A new stop() lets the owner end a transfer without discarding an installer that verified. I could keep launchLater and just make the new window's Install wait. That would still lose the outcome of the closed window's install and would not stop a second prompt.

Edge cases matter here. A new window's start() must not delete or re-fetch the file while root is installing it. The success record has to be written once, when the install reports its end, whichever window is open then. Install clicked during the run must do nothing. The window should also say it is showing an install under way before it shows the outcome, so the order can be checked in the log.

The unit tests of the window need adjusting. The outcome now reaches the window asynchronously, so the "100%" progress check has to wait with QTRY_COMPARE. In the repeat-install case, the button becoming enabled is now what to wait for, before checking that no failure is shown. The "not signed with root's key" row goes with the outcome handling that moves.

The program-level test has to reproduce exactly what a user does. It uses the stub pkexec, which waits for a prompt-answer file. I'll make the stub append one line per invocation to a prompts file, so the test can count prompts. The test serves a signed installer, checks for updates and accepts the offer, then waits for the prompt. Closing the window is a click on its close button at 402+9, 52+9. It retries until the viewable "Update" window id changes, because a click can land before the window is ready.

Then the test accepts the offer again and waits for "[Installer] the window shows the install under way". It clicks Install at 202+106, 400+24, and pauses 300 ms before answering "allow". After that it expects "Update installed" and "[Installer] install outcome shown: ElevatedInstall::Installed", with the outcome logged after the under-way line. It also pins down that the prompts file holds exactly one "prompt" line and that the installer route was requested once. Finally, apt-bytes must equal the verified installer, and version_upgrade_success_dialog must become "1" within 10 seconds.